When the launcher is started with a game folder on the command line and that folder does not contain the game (for example because of a typo), it should say so in the user's language, naming the folder, and then quit with exit status 1. Scripts and shortcuts need that status to tell a failed start from a normal one. Cancelling the first-start chooser is not an error and should still quit with status 0.

At present the startup sequence in MainSettingsDialog::startUp returns Outcome::Quit both when the user cancels the first-start chooser and when a folder passed on the command line turns out not to hold the game. A caller cannot tell these two apart. A quit caused by a bad command-line folder should report failure, but a deliberate cancel should not. I want the dialog to carry an exit code that the caller hands back to the shell, with exitCode() returning 1 for the bad-folder case and 0 for the cancel. I prefer this to a separate Outcome value, because both paths really do end the program, and only the status differs. How main passes exitCode() on to the process still needs a look.

The test sets locateRequest.gameFolder to a missing directory under the test dir and stores the language as italiano. It then checks five things: startUp returns Outcome::Quit, there is exactly one prompt, the prompt contains the folder path as built by platform::pathToQString, the prompt starts with the Italian text "Draskel 3 non si trova", and the exit code is 1. After that it clears the stored install dir and answers Cancel on a fresh dialog, and checks that the exit code stays 0. That way the two cases are pinned down side by side.